Joining PNGs whose formats differ gives wrong pictures today. When an entry has another colour type, bit depth, palette or colour key than the top image, its row bytes are copied into the output unchanged. The output then shows those rows with the top image's meaning, which is garbage. Joining should instead convert each entry's pixels to the output format by default, so every entry looks as it did. An option should still allow the old byte-for-byte copy for anyone who wants it. The result should say, for each entry, whether it was converted and what format it had.

At present `allCases` builds the join cases: every format on top, interlaced or not, sits over a narrower and shorter image of its own format, a wider and taller one, and one of another format. Three hand-written cases are commented as "passed byte for byte". `grey8_over_palette8_same_bytes` is one of them: its rows have the same length in bytes as the top image's but a different meaning. The test calls `joinPngs(paths, out)` with no options. `isJoinOf` then checks that the output holds the entries' rows copied under the top header, and for a palette output the top entry's PLTE and tRNS. Nothing covers conversion, because the joiner does not convert.

The joiner is changing: converting becomes the default and copying raw bytes becomes an option. The cheapest way to cover both is to run every case twice. I add a `raw` flag to `Case` that defaults to false, so the existing brace-initialised pieces still compile. In the loop over formats, I push the case once as it is and once more with `_raw` added to its name and `raw` set. I rewrite the three hand-written cases as a loop over `{false, true}` that adds the same suffix. The test then builds a `JoinOptions` with `raw` taken from the case and passes it to `joinPngs`.

Each entry result gets two new checks. First, `converted` must equal `!c.raw && !sameFormat(images[k], format)`, where `format` is `outputFormat(want, images[0])`. That helper copies the top image's palette only for a palette output, and its transparency for grey, RGB and palette outputs. This matters because the wider and taller piece can now carry a palette or colour key of its own. An entry with the same colour type and bit depth but a different palette or key still needs converting, so the comparison has to take palette and transparency into account. I still need to confirm that `sameFormat` does this. Second, the entry's reported `format` must carry its own colour type and bit depth, not the output's. The top entry is always `sameFormat` with itself, so it is never converted.

`isJoinOf` gets the raw flag as well. In raw mode it keeps comparing copied rows. In converted mode it probably compares what each pixel looks like after decoding, since the helper now decodes to 16-bit RGBA. The expected chunk order also changes: a colour key can now be present for grey and RGB outputs, so the order becomes IHDR, an optional PLTE, an optional tRNS, the IDATs, then IEND. The tRNS chunk sits at index 1 when there is no palette. The fixtures now give grey and RGB images a colour key taken from the first pixel of row 1, so that some pixels really match it. I only need to pass the flag through here.

With the case count doubled and each `Case` holding a vector of pieces, gtest's default printing of a failing parameter would be unreadable. A `PrintTo` overload that writes the case name keeps failure messages short.

The test has to pin down several things. Both modes must write the output and place every entry with its own row count. `converted` must be true exactly for entries whose format differs from the output's in converted mode, and false everywhere in raw mode. The reported entry format must be the entry's own. The output must match the expected pixels or bytes. The temporary file must still be cleaned up in both modes.